When I edit the text of a rotated component in place, the editor appears as an upright box, not turned with the component. For a box rotated by 30 degrees, the text I am typing sits at a different angle from the text it will become, and the editor does not line up with the shape. The in-place editor should be shown turned by the component's angle and centred where the turned box is drawn. Upright components should keep the plain editor. Committing, cancelling and undo must behave exactly as they do for upright text.

Right now the in-place text editor is a QPlainTextEdit that lives as a child of the view's viewport. Place() works out an area from the component's box in client coordinates, with a minimum height of two line spacings plus 8. It then calls setGeometry(area). A plain widget cannot be rotated, so the rotate angle of a turned component is ignored. The only way I see to show a turned text widget is to embed it through a QGraphicsProxyWidget. That needs a small transparent QGraphicsView placed inside the viewport and holding a scene that contains the editor.

I only want that holder when the component is really turned. I treat the angle as turned when it is finite and its remainder modulo 360 is at least 0.01 away from zero. Otherwise the editor stays the upright child widget with no proxy, and the test should check that too. When turned, Place() resizes the editor to the area and rotates the proxy about its own centre. It also maps the area's centre through a rotation about the component's rotate centre, converted with DocToClient, and centres a holder the size of the rotated bounding rect on that point. Because the turned bounding rect is bigger, the holder ends up taller than the editor. End() must hide the holder as well. The holder is deleted when the editor is destroyed, since the view deletes the editor. Focus also needs care: giving focus to the editor alone does not reach it inside a scene. So the view calls a new TakeFocus() that focuses the holder and the proxy first.

The test rotates a box by 30 degrees and checks the shown angle. It checks that the holder is visible, contains the box's centre (which stays in place when turning about that centre), and is taller than the editor. It then types, commits with Ctrl+Return, and expects one undo step that restores the document bytes. Finally it checks that an upright box gets no proxy.